Stepping between questions in an on-screen examination runs a fresh database query for every question's answer rows. The answer sheet also blanks and refills on each step. On larger tests and slower servers, moving through questions lags and flickers. Moving between questions should read nothing new and show the next answers without a visible clear, while answers already saved still appear.

Right now LoadOneOtazku clears pnlVMItemTestOdpovedi and resets the owned m_odpovedi. It then opens "SELECT * FROM sznGVOdp WHERE GVZadID = ?" for the current question, so every Prior/Next step is a round trip plus a visible clear. I'll read all answer rows of the test once in ShowAndLoadTest, joined through sznGVZad on GVItemID and ordered by GVZadID and ID, and keep that set in m_odpovediTestu. m_odpovedi becomes a non-owning pointer to the rows of the question shown. Caching per question on demand would still pay a query for each first visit, so one statement is better.

The catch is staleness. ScoreAndStore writes answer rows, so the whole-test set can go out of date. I'll record the written question IDs in m_odpovediZapsane and re-read only those questions into m_odpovediOtazky. A Write helper, with a m_writing flag for the transaction, gives me one place to record them. ForgetOdpovedi resets all of this when a test is left or reloaded. The sheet should clear only when there are no question rows, and loadMemo should set its value once. Tests should cover: stepping issues no per-question query, saved answers show on return, and leaving a test drops the cache.